Two small problems on the welcome screen. First, a catalog stored deep in a folder tree shows in the recent-catalog rows (ours and Lightroom's) as a path clipped at the end or pushing past the window. The file name, the part people recognise, is lost. The rows should cut long paths in the middle, keeping the start and the file name, and hovering should show the whole path above the usual click hint. Second, when a catalog fails to open, the error box's title shows the executable's name instead of the product name "Tessaro".

Right now `SetRecentLabel` puts the full path into the label with `setText` and sets the tool tip to the hint alone. For our own list that is "Click to Open - Ctrl+Click to Remove", and for Lightroom's it is "Click to Open". A plain `QLabel` holding a very long path either asks for more width than the row has or gets clipped at its right edge. Clipping at the right hides the catalog's file name, which is the one part that tells catalogs apart. The tool tip never shows the path, so a cut-off entry cannot be read anywhere.

I want the recent-row labels to draw their text elided in the middle with an ellipsis, sized to the label's contents rect, while `text()` still returns the whole path. Clicking opens whatever `text()` holds, so shortening the text with `setText` is not an option. That would break opening the catalog, and the shortened text would also go stale on every resize. A label subclass that elides at paint time and can report what it drew keeps the stored text intact and recomputes on each resize. The tool tip has to be put together by the same class, because only it knows whether the path was actually cut. When the path is cut, the tip is the whole path, a line break, then the hint. When the path fits, the tip is the hint alone. `SetRecentLabel` therefore hands the hint over instead of setting the tool tip itself. It falls back to `setToolTip` for any label that is not the new type, so other callers keep working.

Paths can contain characters that Qt reads as markup, such as angle brackets or an ampersand in a folder name. If the tip holds the raw path, Qt may decide the tip is rich text and swallow or reinterpret those characters. The path must be escaped and the line break written so the plain-text reading comes out as exactly the path, then a newline, then the hint. The own-list and Lightroom rows carry different hints, and both need checking. Whether the form builds `lblWelcomeRecent*` and `lblWelcomeRecentLR*` as the new type still needs a look in the form setup.

For the error box, opening a missing catalog goes through a real message box once the fake message sink is removed. Its title probably comes from the application name, which defaults to the executable's. The title should be `App->AppNameShort()`, and the text should still end with the catalog's path.

In the tests, the error-box case clears the fakes with `TPlatform::SetMessages(nullptr)` and polls with a short timer for the active modal `QMessageBox`. It records the box's title and text, accepts the box, then puts the fakes back. It expects a title of "Tessaro" that equals `AppNameShort()`, and text that ends with the missing path. The elision case builds a path eight folders deep under a folder named with markup, plus a short catalog beside it. Both catalogs go into both lists, and the window is pinned to a 900 by 600 central widget.

For the long row, the test checks that `text()` is still the whole path and that the label's right edge maps inside the window. The shown text must fit the contents rect by font metrics, contain U+2026, keep the path's first five characters and end with "/Holidays Catalog.lrcat". The tip, read back through `QTextDocumentFragment`, must equal the path, a newline, then the hint. The short rows must show the path whole, with a tip that starts with "Click to Open".